The Dubov Swiss engine still keeps its working state on the global player table, in the same records that hold names and ratings: due colour, list colour, score group, sort keys, BYE state and the floater marks. The other pairing engines and the pairing driver are moving that scratch state off the player records. The Dubov engine needs to do the same, so that a pairing run never writes into the player records, runs stay independent, and the engine can be tested with its own rows. The pairings it makes must stay exactly as they are.

Today every decision in this engine reads or writes through thePlayers[id]. ByeCandidate compares two PlayerRecords with ComesFirstForBye: the lower sortKey, then the higher sortValue, then the name that sorts later. PlayerToCross uses CrossesFirst, and ListFor picks the list from dueColour. MoveToQueue, QueueOpponents, FindOpponentsFor and FindOpponentIn set or clear floaterOpponentTaken and scoreGroup on the global record. The shared helpers, CanPair, CanPairWithAll, ExchangeSort, ExchangeSortFloat, SortedPlayerList::Insert and BacktrackPairer, are called with no context, so they probably read thePlayers too.

The cause is that per-round scratch fields and permanent player data share one global record. Round 1 then has to scrub fields left by an earlier tournament, and a test has to poke the globals. The driver is moving to a context that carries the tournament, the player records and a separate table of pairing rows. It resets those rows itself and also resets the BYE's row 0. The USCF engine is being moved to it as well, so the Dubov engine is the part that still needs converting.

My plan is to go through the engine's context. Row(id) gives the mutable pairing row and Player(id) gives the player record, which stays the source of the name. Every helper call gains ctx_ as its first argument, and BacktrackPairer is built with ctx_. ComesFirstForBye is the one awkward spot. It needs sortKey and sortValue from the row but the name from the player. I could pass both structures, but I would rather pass the two rows and the two names, so the comparison stays small and clearly reads three things. CrossesFirst and ListFor only need row fields, so they take rows. I don't want a stopgap that copies rows back into thePlayers. That would keep the coupling this work is meant to remove.

The order of comparisons must not change, or pairings will shift. The BYE tie-break stays strcmp greater than zero, meaning the later name wins. In the Black-list loop a lower key wins, and an equal key wins only when white is less than black. In both BYE loops, candidate equal to 0 is tested before anything about the candidate is looked up, so the BYE row is never compared. Row(0) still exists, because the driver resets it to no due colour and flexible. InterleaveColours only reads rows and fills local sorted lists, so it can become const, which matches the other const accessors. The BYE log line now takes the name from Player(id) and the rating and ARO from the row.

Beyond this file, the header needs InterleaveColours declared const. It also needs Row and Player available on the engine, probably from a shared base. The helpers' signatures have to take the context, which the USCF changes suggest is already happening. The engine tests need to set due colour, scores and groups through the test context's rows, while pairingRating stays on thePlayers. I also need to check that nothing else in the Dubov engine, or its header, still touches thePlayers for a pairing field.

Tests should pin the BYE choice: two White-list candidates with equal rating and equal ARO, where the name that sorts later gets the BYE. A Black-list candidate with an equal rating should win only when the White list is shorter. Crossing should pick the lowest ARO from White and the highest from Black, with flexible players preferred. After a pairing run, the floater marks and score groups should be visible in the context rows and not written to the global records. A failed opponent search should leave floaterOpponentTaken cleared.